Extracting MSZIP-compressed cabinets is slower than it needs to be. Today each data block is decoded with zlib, and zlib's inflate takes about twice as long as ISA-L's on large cabinets. We want MSZIP folders decoded faster, with the same behaviour as now. Blocks that copy from the previous block must still work, and damaged, oversized or bad-checksum blocks must still fail. Tests should also cover makecab-style blocks that refer back to the block before.

Right now the folder reader keeps one z_stream, initialised with raw deflate on the first block. For each later block it calls inflateResetKeep, which keeps zlib's window, so a block can copy from the 32 KB decoded before it. It inflates with Z_NO_FLUSH and requires Z_STREAM_END and exactly the declared unpacked size. I'll switch to ISA-L's inflate_state, held in a unique_ptr because the state is about 100 KB and only needed once a block is read. ISA-L has no call that resets the state but keeps the window, so I carry the history myself. Before m_out is overwritten, I record how many bytes the last block produced and pass that output to isal_inflate_set_dict. That is at most the frame size, and the comment in the new code says at most 32 KB.

The first block has no dictionary. crc_flag must be ISAL_DEFLATE for raw streams. I judge success by ISAL_DECOMP_OK together with block_state reaching ISAL_BLOCK_FINISH, plus the size check. The destructor can become the default. Nothing exercises cross-block copies today, because the test builder writes only stored blocks. I'll give it an MSZIP option that deflates each block with the previous block as its zlib dictionary. Then I'll add a test of repeated random data that compresses below 8000 bytes only if the history is used, and that must extract byte for byte.